Writing generated code to files relies on a background writer thread and on swapping buffers between the code sink and the text file. That adds locking, thread start-up and deferred error reporting. I want plain single-threaded writing that keeps output order and error reporting intact and still avoids needless copies of long text.

Today `TCodeSink::Pass` hands its buffer through `TakeBuffer`, which `TFileSink` overrides to call `file_.Hand`. The file then queues the buffer to the write-behind thread and gets an empty one back. `Overflow` pushes text longer than the free room through the buffer in `room_`-sized pieces and passes each full buffer on, so a long text is copied once more. I am removing the thread, `Hand`, `TakeBuffer` and the shared `kHandedBuffer` size. Without them, `Pass` simply calls `Take` on a view of the used bytes, and the sink gets its own `kBuffer` of 1 << 16.

`Overflow` now passes the gathered text first, which keeps the order. Since `Pass` resets `room_` to `kBuffer`, it then copies the text if it fits in the empty buffer, and otherwise calls `Take` on it directly. The text file needs a matching change in `Write`: a piece of `kLarge` or more skips the pending buffer. Tests should check output order when a long text follows a partly full buffer, a text exactly `kBuffer` long, and that write failures still show up at `Flush` or `Close`.